A taring session saved to file cannot tell whether the operator has finished it. Once a session is closed, that state should survive writing and reading the session file. A malformed value for that state should be refused with the field named, as other fields are. Taking back a point should reopen the session.

A TaringSession today holds an address and its points, each point with litres, level, polls and time. write_session_json and read_session_json round-trip all of this, and the reader refuses bad input by naming the failing field, such as points[0].polls or format. Nothing marks a session as finished, so a closed session looks the same as one still in progress when it is reloaded. I'll add a boolean `finished` to the session. It has to be part of equality so the round-trip test can catch it being dropped. The writer emits it, and the reader accepts only a JSON boolean and reports "finished" for anything else, such as 1. A plain log without the key should still read, so the field is probably optional and defaults to false.

The other rule is in undo(). Removing a point changes the table, so a finished session has to become open again. The flag should not linger after its data has changed. The tests should check three things: a finished session survives a round-trip, undo clears the flag, and `"finished": 1` is refused naming "finished". Any other code that compares or displays sessions probably needs a look too.